Rigid fitting from point pairs sits in a hot loop and costs more than it should. Every fit does redundant work on the 4×4 key matrix: a full matrix product just to get the characteristic polynomial, and a cofactor-based determinant. Fitting over a contiguous range of pairs also goes through a per-element index callback instead of the vectorised accumulation the weighted path already uses. I want these fits noticeably cheaper. Results must stay the same up to rounding, including degenerate inputs, and an empty range must still give the identity transform.

Today `fit_from_sums` builds Horn's traceless 4×4 key matrix N from the cross-covariance sums, takes its Frobenius norm to get a Newton start, and calls `top_quaternion`. That routine squares N with a triple loop, sums |N|² and tr N³, and calls `det4`. It then runs Newton on x⁴ + c2 x² + c1 x + c0 and reads the eigenvector off a column of the adjugate of N − xI, using a local `cofactor` lambda. `det4` is itself a cofactor expansion along the first row, with four 3×3 determinants and index shuffling. For a 4×4 matrix most of this work is wasted.

The coefficients do not need N² at all. Because of the structure of the key matrix, |N|² = 4|S|² and tr N³ = 24 det S, where S is the 3×3 cross-covariance. So c2 = −2|S|² and c1 = −8 det S, as in Theobald's 2005 form. I will compute |S|² and det S once in `fit_from_sums` and pass them down, which removes the 64-multiply product entirely. The same identity gives the other two derived quantities. The start bound sqrt(¾|N|²) becomes sqrt(3|S|²), and the adjugate scale test, which used sqrt(frob), becomes 2·sqrt(|S|²). The 1e-300 floors and the (1 + 1e-12) margin stay, so the all-zero case still starts Newton from a tiny positive value and falls to `jacobi_top_vector` as before. I need to get det S right: it is the plain 3×3 determinant of sxx…szz, expanded along the first row, and a sign slip there would flip c1 and quietly pick the wrong root.

For `det4` I will switch to the Laplace expansion by complementary 2×2 minors: six minors from rows 0–1 and six from rows 2–3, combined with the signs +, −, +, +, −, +. That costs a dozen 2×2 determinants and no index arrays. The cofactor lambda moves out to a free function that takes the matrix and uses a fixed table of "other indices". The three call sites in `top_quaternion` then pass `m` explicitly. The behaviour is unchanged, and the table replaces the per-call loops that built row and column lists.

For `fit_rigid_range`, the indexed path calls a lambda for every element and cannot use the two-lane accumulation that `sums_weighted` has. Writing a second copy of that loop would duplicate delicate code. Instead I will make `sums_weighted` a template on a bool. When it is false the weight is the constant 1.0 and `w` is never read, so passing nullptr is fine. Both the paired loop and the scalar tail have to honour the flag, or an odd-length range would dereference null. The default stays weighted, so existing callers compile unchanged.

The empty range needs an explicit early return of `Transform::identity()`, since I cannot offset into the arrays and pass a zero length into the new path without thought. Previously zero sums went through `fit_from_sums`. I should check that this really produced the identity, so the guard does not change what callers see. The old code also mapped end < begin to zero length, and `end <= begin` keeps that.

Tests should check `det4` against a straightforward cofactor expansion on random and singular matrices. They should check that the new polynomial coefficients match the ones computed from N directly. Fits should recover known rotations, including cases with det S < 0, planar and collinear point sets, and near-repeated top eigenvalues that hit the Jacobi fallback. `fit_rigid_range` should agree with the indexed fit for even and odd lengths and for a nonzero begin, and it should return the identity for an empty or inverted range.